When direct TLS is enabled, client service resolution looks up the plain `_xmpp-client._tcp` SRV name twice: once to check that it exists, and again inside the general resolver. The two answers are separate DNS lookups, so they can disagree. If the second lookup fails, the bare-domain fallback host is merged in even though SRV records were found a moment earlier. Each name should be looked up once and that single answer used, so the connection targets stay consistent. Debug logging of the SRV order should keep working as it does now.

Today `resolveClientService` with `directTls` set queries `_xmpps-client._tcp.<domain>`, orders the records and logs them. It then queries `_xmpp-client._tcp.<domain>`, and only if that returns records does it call `resolveService("xmpp-client", "tcp", ...)`. That call queries the same name again and orders it again. If the second query fails or comes back empty, `resolveService` falls through to `defaultHostMap`, and those fallback hosts get merged with the TLS targets by `mergeClientTargets`. So the first lookup decides whether the plain list exists, but a separate, second lookup decides what is in it. The query, ordering and debug-log code is also copied between the two functions.

I will pull the shared steps into one helper in an anonymous namespace. It runs `platform::querySrv` on a name, returns false on a non-Ok status or no records, and otherwise fills the list through `orderSrvRecords` with `threadRandomBelow`. It logs the order only when the list is non-empty. `resolveService` then reduces to: use the helper, fall back to `defaultHostMap` when the domain is empty or the helper fails, and warn when the ordered list is empty. That empty case is RFC 2782's "." target, and the warning and returned empty list stay the same. In the direct-TLS path, the plain list comes straight from one helper call whose result is used directly. A failure just leaves the plain list empty, and the default host map no longer leaks in. I could have passed the already-fetched records into `resolveService`, but that would widen a public signature for one caller. A small shared helper is cleaner.

There are edge cases to settle. `!directTls`, an empty domain, or a missing `_xmpps-client` record all still return `resolveService`'s plain result. A TLS record set that is only "." gives an empty TLS list. That used to log an empty "SRV" debug line and now logs nothing. It still goes on to merge with the plain list. If the plain name's only target is ".", the direct-TLS path now stays quiet, where it used to emit the "not offered" warning through `resolveService`. That is probably acceptable because TLS targets exist, but it is worth a look. How `mergeClientTargets` treats an empty plain list also needs checking.

A test with a stubbed `querySrv` should count calls per name. With `directTls` on, each of the two names should be queried exactly once. If the plain query fails, the result should hold only the TLS hosts marked `directTls`, with no domain fallback. The non-TLS path and the "." warning should behave as before.